Gaps in a data file that were filled by linear interpolation currently pass through the data input as if they were real observations. The series handed to the analysis should record which stretches of the analysed channel are filled-in lines, so they are not treated as measured data. Under interval weights, the windows that hold such stretches should be left out.

DATA_INP reads each file, or takes it from the cache, into the series. After the last file it calls MERGE_END to add the extra channels and the jump epochs, and then returns the series. Nothing looks at whether runs of slot 1 are exact straight lines on an even step, to within the resolution of their values. Those runs are gaps someone filled in, and they bias the analysis. The best place to detect them is after MERGE_END, once the whole series is merged and the file spans are known. Doing it per file inside the read loop would have to run separately in the cache path and the formatted path. I call a new FIND_FILLED_STRETCHES(ctx, rec, ds) there, with its declaration in its own header. I skip it when rec.ind_theosig is 1 or more, because the synthetic series is not a record to analyse.

The series stores the results in filled_stretches. allocate() has to clear that vector so that a second run does not inherit the stretches of the first. Its memory also belongs in the capacity sum. A stretch's end points are usually the real data the line was drawn between. For that reason window_holds_filled_data counts only the interior points, first + 1 through last − 1, so a window that only touches an end point stays in. A stretch of two data has an empty interior and never excludes a window. A test should pin that boundary down. It should also cover a constant run, which is a line of slope zero and counts as filled, and the theoretical-signal mode, where no stretches are found. I still need to check where the interval-weight code calls window_holds_filled_data.